The staging context used for every load, save, inspection and restore carries a test-only hook that runs just before the rename in a replace, and ReplaceLockedState accepts and forwards a matching parameter. Production code should not carry a test-only hook. The race tests still need to write the state file at that moment, as another program would.

Today StagingContext holds a std::function called beforeRename. StagingFrame::ReplaceStateWith and ReplaceStateFile pass it into ReplaceLockedState, and RestoreState calls it inside its own rename check. Every caller therefore threads a hook that only tests set. It also keeps functional included in headers that otherwise have no use for it. The only need is a point in the last-look lambda, between the unchanged check and the swap, where a test can do a write.

I'll give that point a seam of its own, BeforeRename::reached(), declared in a ReplaceSeam header. ReplaceLockedState and RestoreState call it, and a test arms it by holding a scoped BeforeRename object and assigning a callable to it. That takes the parameter off ReplaceLockedState and the member off StagingContext, so both replace calls in StagingFrame simply drop the argument. The tests that set context.beforeRename now assign to their local seam object instead. Each test creates the seam at the top, ahead of any QSKIP, so the hook is always cleared when the test exits. The tests should still show that a write landing in that window is kept, whether it arrives once, is truncated across the rename, or is written with pauses. Otherwise the replace ends with ChangedByAnotherProgram, not lost data.